The pixel-comparison test that walks every screen of a run never draws the card-choice screen or the victory screen, so rendering regressions there go unnoticed. Both screens should be checked the same way as the others, including victory while confetti is active.

The FramePixels test EveryScreenOfARun sets `state.screen` to each screen in turn and calls `expect_same_pixels` with a tolerance of 0.5. It already covers defeat, stage clear and fight, with and without a planet. CardChoice and Victory are never rendered, so nothing compares their output. CardChoice needs an offer to draw, or it probably renders an empty or default hand that proves little. So I fill `state.offer` with `draw_offer()` from game/draft.h, which means adding that include.

Victory on its own would only show a static frame. The confetti is the part most likely to break, so I advance it before comparing. I call `confetti_step` 30 times with a fixed dt of 1/60 and time `frame / 60.0`, using `input.screen_width` and `input.screen_height`. A fixed count and step keep the particles deterministic between the two renderers. If `draw_offer` or the confetti spawn use randomness, I still need to check that both renderers are drawing the same state. I place both cases before the later fight cases, so the screen is then reset to Fight as before.